In the main window, four signal commands do nothing: Si&gnal Setups under Setups, and &Run Signal, &E-mail Resend and &Webpage Reload under Run. Their menu entries have no handler, so they stay greyed and the signal dialogs that the daily-signals code provides cannot be reached from the menu. Each of these four commands should open its dialog: the Signals Listing, Run Signal, E-mail Resend or Webpage Reload. Each should be enabled only when the signals side is installed. Without that, users cannot set up or run signals from the main window.

Today the command table in MainFrame::Commands lists CMD_SIGNAL_SETUPS, CMD_RUN_SIGNAL, CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD with a null handler. CommandAvailable falls through to its last check, `command && command->handler`, so these four are always unavailable. The actual dialogs live with the signals code, which the main frame should not include directly. That is why the frame already keeps global, swappable "opener" callbacks for other features, such as g_backupOpener, g_chartsOpener and g_dailySignalsOpener.

I follow the backup pattern closely, because it has the same shape. BackupCommandOpener is a `std::function<void(MainFrame&, int command)>` that receives the command id, so one callback serves several menu entries. I add a SignalCommandOpener of the same type, stored in g_signalOpener and installed through SetSignalCommandOpener, which returns the previous opener via Swap like its siblings. I add one handler, RunSignalCommand, that reads the opener and calls it with call.id. All four table entries point to it. The opener then picks the dialog from the id. The alternative would be four separate opener types, one per dialog, as the charts and daily-signals entries do. That would mean four globals, four setters and four handlers for dialogs that one module installs together, so a single id-dispatched callback is simpler and matches how the backup commands are grouped.

Availability needs its own rule. Once the entries have a non-null handler, the generic fallback would report them as always enabled, even when no opener is installed. So I add an explicit check in CommandAvailable, next to the charts and daily-signals checks. For any of the four ids it returns whether Read(g_signalOpener) is non-null. This check sits before FindCommand, so the rule "greyed without an opener" holds no matter what the table says. If the opener disappears, RunSignalCommand also guards with its `if`, so a stale call does nothing rather than calling an empty function.

Elsewhere, the header needs the declaration of RunSignalCommand, the type alias and the setter, with a comment naming the four dialogs and their command numbers. The daily-signals module has to call SetSignalCommandOpener at start-up and map each id to its dialog. Where that install happens still needs a look, and it is probably next to where the daily signals opener is set. The screenshot tool gets a way to seed a sample signal setup, with recipients, e-mail settings and a signal file, so that the dialogs have content when pictured.

One edge case concerns the "S" flag on CMD_RUN_SIGNAL, which is kept as it was. Whatever that flag means for toolbar or shortcut placement stays unchanged, and only the handler differs. Another is that the opener is held through Read/Swap like the others. Any thread-safety those helpers provide therefore carries over unchanged, and the setter's return value lets tests restore the previous opener.

A test should pin down four things. With no signal opener installed, all four ids report unavailable. After SetSignalCommandOpener with a recording lambda, all four report available. Invoking each command calls the lambda once with that command's own id. Swapping back restores the previous state and greys them again. The test should also check that unrelated commands, such as the backup ones, are unaffected by installing the signal opener.